The updater has two gaps. First, the manifest check reads the server's answer with no size limit, so a misbehaving endpoint can stream an unbounded body into memory. It should refuse an oversized answer, whether the size is declared up front or only seen while receiving, and report it as a transfer failure. Second, an installation killed midway leaves staged AppImages and backup or package work directories behind, and nothing ever removes them. Some time after start-up the app should clean up such leftovers belonging to this user. It must never touch a running installation's files, and it must never delete the only copy of the previous AppImage.

Today `check` passes `max_body = std::nullopt` to the transfer, so a manifest answer is read to whatever length the server sends. A real manifest holds a version, a date, release notes and a few platform entries. Each entry's signature is around 400 bytes, so the whole thing is a few KiB, and even a long changelog stays under 100 KiB. I'll cap it at 1 MiB (`kMaxManifestBytes`) and pass that as `max_body`. The header comment will say that a body larger than the cap, whether declared or received, fails as Transfer. Tests should pin three things: a valid manifest about 4 KiB under the limit still succeeds, a chunked body whose notes alone are a whole limit long fails, and a declared Content-Length one byte over fails before the body arrives. In the two failing cases a following valid endpoint should not rescue the result. The fixture's `manifest` helper needs a notes parameter for this.

The leftovers are harder. Installation stages a file beside the install path and creates backup and package work directories in temporary locations. A SIGKILL at any step leaves these behind. The naive fix, deleting anything matching those names, would race a concurrent installation. The same naive fix could also destroy a backup that holds the only copy of the old AppImage after the replace step.

Instead of a PID file or a marker, I'll have installation hold a non-blocking lock on each thing it leaves on disk. A kill releases the lock automatically. The sweep tries the same lock, and a failure with EWOULDBLOCK means the thing is in use. There is a gap of microseconds between creating a thing and locking it, and another between staging and renaming. A grace period covers these: only entries unchanged for `kLeftoverGrace` (10 seconds) qualify. For the file work I'll add overridable `InstallSystem` hooks. `list` names a directory's contents. `inspect` reads type, owner, link count, device, inode and change time without following symlinks. `hold` takes the lock. With these hooks tests can fake the filesystem and the benchmark can use the real one.

The sweep removes only entries this user owns, that no installation holds, and that have not changed within the grace period. It never follows a symlink and never touches the install path itself. A backup directory goes only when it is empty, or when its AppImage has a link count above one (it is still linked from the install path). Otherwise it is kept, because it is the last copy of the previous version. The `Updater` facility runs the sweep on a worker thread ten seconds after start-up, since it blocks on file work.

The kill test should pause a real installation at BackupKept, PartWritten, Staged and Replaced. At each step, a sweep with zero grace must leave everything in place. After SIGKILL, the next sweep removes it all, except at Replaced, where the backup stays. The install path must survive every case. A benchmark with 100 and 10,000 unrelated names per location will show the sweep's cost, with four locked leftovers so every round does the same work.